When I press Esc on the Fill Fields panel, it disappears, but the app still treats it as open. Asking to show Fill Fields again does nothing, because the hidden panel is reused. Closing everything also tries to close it. A panel the user has dismissed should count as gone, so that the next request opens a fresh, working one.

Today FieldTools decides whether the fill-fields panel exists by checking `panel && !panel->isClosed()`. Pressing Esc hides the panel without a close event, and the panel is only deleted at the next turn of the event loop. During that gap the guarded pointer is still set and `isClosed()` is still false. So `showFillFields` skips creating a new frmFillFields and works with the hidden one, and `closeAll` sees it as open. `fillFieldsPanel()` carries the same test, so its callers also get a panel the user has already dismissed.

I'll put the rule in one place. `fillFieldsPanel()` will also require `panel->isVisible()`, and `showFillFields` and `closeAll` will call it instead of repeating their own checks. The comment explains the Esc case. I'm not building on a close event, because Esc doesn't send one. A test should press Esc on the panel and then, before events are processed, ask for Fill Fields again. It should check that a new, visible panel appears.